The fuzz tests and the benchmarks each keep their own way of making a scratch directory of WAV files. The fuzzer has its own stick class with a hand-written list of clock sound names, and the bench code has its own directory class and WAV writer. These duplicate what the shared test support already does, and the fuzzer's name list can drift from the set of time sounds the player really knows. The test helpers should be brought together so that every test and bench builds its sound medium the same way.

Today the fuzz file's `Library()` builds a static `CFuzzStick`. The stick makes a directory with `mkdtemp` under a fixed /tmp pattern and writes one WAV header per name, sized from the name's length. It removes the directory with `std::filesystem::remove_all`. The names come from `Names()`, which lists "intro", "a" and "now" and then generates cdhour00–23, cdnum1–9 and cdnum00–59 with snprintf. That list copies knowledge that belongs to `CTimeRecord`. If the set of time titles changes, the fuzzer quietly stops covering part of it. The class also repeats the temp-directory handling that `CTempDir` in TestSupport already provides.

I'm replacing the class with a static `CTempDir` and taking the names from `CTimeRecord::AllTitles()`, with "intro", "a" and "now" added to the end. Each file is written with `WriteWav` at a duration of 0.1 s times (1 + name length mod 7). That keeps the old idea that chains get differing, nonzero durations, but states it in seconds, not raw byte counts. Because `stick` is static, the write loop has to run once before the library scans the directory. So I put it in a static lambda-initialised bool and pass `written ? stick.Path() : ""` to `CSoundLibrary`. The ternary only makes the library use `written`; declaration order already orders the two initialisations. The `<filesystem>` and `<fstream>` includes go away. `FuzzWavHeader` and `FuzzFail` may now be unused, which still needs a look.

Other files move the same way. The bench header drops `CBenchDir`, `WriteWav` and `WriteText` and takes a `CTempDir` plus a relative path. Some overlapping record and sound-library tests are removed. A test should check that `AllTitles()` covers every name `TitlesForTime` can produce, so the fuzzer's stick stays complete.